Mesher error messages always say "max_area", even when the caller passed the size under another name. Python's element-size argument, the composite section's region_mesh_sizes and the adaptive analysis's initial_mesh_size all get advice to "coarsen max_area", which users cannot act on. Each message should name the argument the user actually gave.

Separately, composite meshing mishandles a region whose rings share an edge, for example a hole laid on its own outline. The mesh treats that edge as a real boundary and can leave slivers that refinement chokes on. Such edges should bound nothing, while edges between two regions must still part them.

Today every message in `generate` and `generate_regions` hard-codes "max_area": the positive-and-finite check, the two too-small checks on vertex count and memory, `cascade`, and the cap message built through `capped`. The composite path adds "region {} max_area must be positive" and "no region has a max_area". Callers reach the mesher through their own names, so the advice names a parameter the user never saw. I'll give `MeshOptions` a `size_name` that defaults to "max_area". The Python binding sets it to the argument's name, `CompositeSection::mesh` sets "region_mesh_sizes", and `analyze_adaptive` sets "initial_mesh_size". `cascade` and `capped` take the name as a parameter, so even the closing "a coarser … does not help" says the right thing. The composite messages use indexed forms such as "{}[{}] must be positive", so a default-option test now reads "max_area[0] must be positive, got 0". The wording of `CompositeSection::analyze`'s own finite check should move to match.

I could have had each caller catch the error and rewrite its text. That is fragile string surgery, and it would have to know every message. A plain `const char*` in the options is cheap and copies with them. Callers pass literals or the binding's name, which probably outlives the call, but that is worth checking in the binding.

The second problem is in composite insertion. `generate_regions` calls `insert_rings`, which makes every ring edge a constraint. `generate` instead uses `insert_boundary`, which counts how many ring edges cover each vertex pair and constrains only those with odd cover. Cleaning and snapping can lay a hole's edge exactly on its region's outline. In the single mesher that edge cancels out. In the composite mesher it stays a constraint that bounds nothing, and it can leave a sliver next to the following ring that refinement then has to fight. I can't apply plain parity across the whole composite, though. Two adjacent regions share an edge with even cover, and that edge must stay a constraint so faces keep their region and `mark_domain` can tell regions apart by centroid.

So I'll generalize `insert_boundary` into `insert_odd_edges`, taking an optional per-ring group. The cover map keys on the ordered vertex pair plus the group. Parity then cancels within one region, while an edge shared by two regions has odd cover in each group and still gets inserted. The second pass runs in ring order and zeroes the count after its first visit, so each edge goes in at most once per group and the triangulation doesn't depend on hash order. `insert_boundary` becomes a wrapper that passes no groups, and its behaviour stays as before. `generate_regions` records `ring_region` next to each snapped ring that keeps at least three points, so the indices line up with `rings`. `insert_rings` then has no callers and goes away. The hash mixes the group into the pair hash, and `<tuple>` is needed.

Edge cases to watch. Degenerate edges where both ends snapped to the same vertex are skipped in both passes. A region whose two polygons touch along an edge now loses that edge too, which is correct, since both sides are the same material. An island inside a hole of the same region keeps its parity behaviour, as in the single mesher. The comment in the composite loop about faces being bounded by ring edges needs rewording.

Tests should pin the renamed messages for each caller: the default "max_area[0]" text, region_mesh_sizes through `CompositeSection`, and initial_mesh_size in adaptive analysis. They should also mesh a composite region whose hole touches its outline and check that it converges, with the correct area and region assignment, next to a neighbouring region that keeps its shared boundary.